Callers that need a country's word lists for several list kinds must look each kind up on its own. Every lookup repeats the per-thread cache check, so callers end up keeping their own bitmask caches. There should be one way to get all of a country's lists at once that gives the same answers as the per-kind lookup.

Right now wordListFor resolves one table for one code. For codes no longer than kRememberedCodeSize, it goes through a thread_local CountryLists, which is reset when tablesGeneration or the code changes, and fills one bit of `known` per call. WordListMemo repeats that logic with its own listsKnown_ bits and lazy fills in find and lookUpAll. joinPhrasesFolded calls wordListFor three times. I will declare a bulk lookup next to wordListFor in the header that returns an array of list pointers indexed by ListKind. It will share the cache-reset step with wordListFor, fill every unknown slot in one pass, and then set `known` to all bits. Codes longer than the remembered size skip the cache and search each table directly.

Callers need to change too. WordListMemo::useCountry can take the whole array when the country changes, which removes listsKnown_ and its lazy paths. joinPhrasesFolded can pick its three lists out of one call. The test should check, for short codes, US, and an overlong code, that every slot matches wordListFor for the same code. It should also check that the bulk lookup returns null after clearWordLists, so a stale cache is never served.